Under Xvfb, the desktop window shows a blank client area, white with SDL's default renderer and black with the software one, even though its off-screen buffer holds the correct frame. The window should display the same picture as the headless snapshot, and the test comparing them should run and pass again.

The test WindowShowsTheMovieLikeTheHeadlessSnapshot is skipped at the moment with a comment about a known fault. The off-screen buffer holds the right picture, but the window's client area stays blank. Since the buffer is correct, the fault is probably in the texture upload or in presenting it. That could be a pixel format or pitch that does not match the texture, a frame uploaded but never copied and presented, or presenting before the window is mapped. Both renderers show the same symptom, so I will look for a cause they share rather than a quirk of one backend.

The fix belongs in the desktop host's upload and present path, which I still need to inspect. It should not weaken the test. Once presentation works, I drop the GTEST_SKIP and its comment. REQUIRE_DISPLAY still skips the test when Xvfb or xdotool is missing. The test should then confirm that the window's pixels match the headless snapshot for the 200×150 movie under both the default and software renderers.